The SFC chart scene and the SDF function-block scene each carry their own copy of the same drag-to-link and drag-to-move mouse handling. That covers the rubber line, the re-check of protection on every press, and committing the move on release. The two copies already differ: the SDF scene does not drop a half-drawn wire when an undo removes its source block. The link and move gestures should live in one place and act the same in both editors.

Right now SFCScene overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it re-applies protection and, if the document is not protected and the press lands on a step's link handle, adds a dashed blue QGraphicsLineItem. Moves redraw that line from the step's bottom, and release ends in finishLink or falls through to finishMove. SDFScene does the same thing with a routed QGraphicsPathItem that starts at an output port and is coloured by type. Apart from the anchor, the colour and the wire's shape, the logic is the same. I'm moving it into a shared EditorScene base. Each scene will supply only isEditable, applyProtection, beginLink (which gives the start point and colour, or declines), wirePath, finishLink and finishMove. The base owns the rubber item and a cancelLink, so _rubberLink goes away here. I'm choosing this over a helper object because both scenes already are QGraphicsScenes, and virtual hooks line up cleanly with the event flow.

In this header, the finishLink, finishMove and applyProtection members move from private to protected overrides. The QGraphicsLineItem forward declaration can go. SFCScene::synchronize calls cancelLink and clears _linkSource. SDFScene cancels only when its source block has disappeared. Tests should check three things: a press on a handle starts a wire and a release on a step adds a transition, protection blocks both link and move, and an undo during a drag leaves no stray wire behind.